When the lab result descriptors form opens, the first row of the grid is already current. Even when that row is a Lookup descriptor, its lookup values stay hidden until the user selects another row and comes back. The form should show the lookup values of whatever row is current from the moment it opens. A first row of any other type should show no values.

The existing test opens the form with Colour (a Lookup), Filtered (Yes/No) and Odd (Normal), and expects lookupShown() to be false right after opening. The grid already makes row 0 current, though, so the form contradicts itself. Colour's row is current, yet its Red/Blue values are not displayed. The likely cause is that the lookup panel is only updated from a current-row-changed handler. That handler probably does not fire when the grid is filled and row 0 becomes current, or it fires before the descriptors are in place. I would run that same update once after loading, against the real current row. That is better than hard-coding "show row 0" or waiting for the first user selection, because it reuses the path a selection already takes.

Edge cases matter here. If the first row is not a Lookup, nothing should be shown. Making a later Lookup row current must still show its values sorted: Red and Blue entered come back as Blue then Red. An empty list is covered by another test and should stay as it is. I am changing the first test to expect currentRow 0, lookupShown true and items Blue, Red at open. I am adding a second test that opens with Filtered first and Colour second. It checks that nothing is shown at first and that selecting row 1 brings up Blue, Red.